The sales-per-period report builds a tree item for every payment in the chosen period, feeding them in batches. Large periods are slow to show and hold every row in memory. The list should appear at once and read rows from the database only as they come into view.

Today ListFiller takes a QTreeWidget and appends batches of QStringList rows under a generation counter, while busy() reports progress. The period report loads every payment with periodPayments, turns each into texts, and hands them all to the filler. The chart forms use the same path. I want the period report to fetch only the ids up front and hand the filler a count plus a ui::RowReader, which reads a range of rows by id. I will keep one ListFiller rather than add a second class. It takes a QTreeView and casts it to a QTreeWidget. When the cast fails, the view is model-backed, so fill(rows, done) sets the rows directly and runs done at once. That keeps ChartForm's scroll-to-end callback working.

The new fill(count, reader) stops any batching and sets the rows. Clearing becomes fill({}), so the report's filling() goes away. Forms and test helpers switch their types to QTreeView. column() and rows() must read through model(). A test should check that the row count, the column captions and widths, and the row texts match what the database holds.